A few lines in the hostile-picture generator tool, and in several related test and decoder files, do not match the project's automatic formatter. They are overlong calls or hand-aligned layouts. A format check or a routine formatter run flags them and produces noise in unrelated work. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The generator tool builds PNG chunks by hashing the type and data with crc32 and wrapping the result. It then writes numbered hostile PNG and JPEG files into a folder, returning 1 if any write fails. Two spots break the formatter's layout. The crc32 call is split inside its argument list instead of after the assignment. The writePng and writeJpeg conditions inside the two loops run past the column limit. Sibling files show the same kind of drift: hand-aligned map initialisers and step vectors in tests, and awkwardly wrapped expressions in the JPEG reader's watchScans and memoryNeeded.

I am reflowing these lines exactly as the formatter chooses rather than hand-tuning a layout I prefer. Hand alignment is what drifted in the first place and would be undone by the next run. Nothing semantic changes: same arguments, same file names with two-digit zero-padded indices, same error messages and exit codes. Nothing new needs a test. The existing tests and a clean format check afterwards are what confirm the change.